The calculator now has a "Провод и окно" window under a new "Сервис" menu. It checks whether the windings fit the core window, using a fill limit k. The help file has no topic for it. F1 in that window or on its menu item has nothing to open. The contents and the keyword index say nothing about wire, the core window or the fill factor.

The help needs a Cyrillic topic for the window. It should explain the fit check, the accepted range of k and the default fill factors. It should also be listed under "Сервис" in the contents and be findable by keyword.

The help-file tests list every topic by context number. Numbers 1 to 8 are used, and 8 is "autor.htm", which has no title. The contents are expected to hold three books with the field topics in order, and "Файл" leads to Save.htm. The keyword index, written as windows-1251 text, is checked for five words, from "напряжение" to "сварочные электроды". Nothing yet describes the new window. F1 in it or on its grey menu item therefore has no topic to land on. The F1 tests now expect context 9 for both of those.

I'm adding Wire.htm as topic 9, titled "Провод и окно сердечника", rather than folding the text into an existing page. The window has its own menu, its own fields (FillLimit and Fill) and its own F1 context. In the contents it goes in a "Сервис" entry found after the "Файл" entry, which mirrors the menu bar. The index gains "провод", "окно сердечника" and "коэффициент заполнения", so a user searching by concept finds the page.

The tests should pin down the statements users rely on. One is the rule itself: the windings fit if A is no more than k·W. Another is the accepted range of k, from 0,05 to 0,8, written with the Russian decimal comma. The third is the default table row, hand-wound round enamelled wire with a bobbin at 0,3. I check the exact HTML cell text, so the default stays marked as the default. The page must be encoded in CP1251 like the others, or the viewer garbles it. The project file also probably needs the new page and its context mapping, and that still needs a look.